The extension server's /add endpoint checks links with its own rule, which is looser than what the download engine will fetch. A link holding a NUL or a line break, sent in a JSON body or in the query string, is accepted and queued even though the download can never start. Links should be rejected at /add exactly when the engine could not fetch them, with the engine's own error message. Links with bars, braces or carets, as browsers send them, should still be queued exactly as written.

Today the handler for /add rejects a link only when bridge::isWebLink says no. That function parses the text with QUrl in TolerantMode and accepts any valid http or https URL with a non-empty host. Tolerant parsing seems to let control characters through. So "https://example.com/a\u0000b.zip", or a query link with an embedded newline, probably passes and gets handed to m_onAdd, and the engine only fails on it later. The error text is also fixed at "Only http and https URLs are supported.", whatever the real fault is.

I don't want to tighten isWebLink on its own, because that would leave two rules that can drift apart. Instead the handler should call the same check the download engine uses: a checkLink returning a LinkCheck with isFetchable() and an error string, shared through core/util/links.h. The local isWebLink goes away. I need to confirm that the shared check still rejects blanks in the host and plain words with the message the existing test rows expect. It should also keep tolerating |, { } and ^, since browsers send those unescaped.

In the same spirit, encodeJsonValue no longer goes through a one-element QJsonArray and trims the brackets. It uses the shared jsonString from core/util/json_text.h, which the history store now uses too, and writes booleans directly. That is only correct if replies carry nothing but strings and booleans, so the comment has to say so. The tests should cover a NUL in a JSON link and a newline in a query link, both returning 400 with "The link contains a control character.". They should also cover a link with bar, braces and caret being accepted and passed to m_onAdd unchanged.